Saving replaces a file by writing a temporary file beside it and renaming it. Before each write, the engine lists that folder and removes leftover temporary files. It recognises these by a name pattern that other programs also use, such as "slot.dat.tmp" or "slot.dat.<hex>.tmp". When a save is a symbolic link into a folder shared with other programs, we can delete their files. Listing a large game folder at every save is also slow. We want only the engine's own leftovers ever removed. A folder should be listed again only when something else has changed it. Concurrent writes from several threads must stay correct.

Today `TemporaryNameFor` appends a dot, sixteen lowercase hex digits and ".tmp", so the name grows by 21 characters. `IsTemporaryNameOf` accepts that form. It also accepts the bare "name.tmp" that older versions used. Before every write, `RemoveAbandonedTemporaries` calls `ListFolder` and hands each matching entry to `RemoveAbandoned`. That call takes a file away only when no live writer holds it locked. The locking part is sound. The problem is what counts as ours. Both patterns are generic. A save reached through a symlink is written beside its target, possibly in a folder another program keeps its own ".tmp" files in, and we would delete them.

So the name needs a mark no one else uses. I'll put ".orvante-" between the name and the digits, which makes the suffix 29 characters. The recogniser then checks, in order, that the entry is longer than the suffix, that the mark sits at the right place and that it ends in ".tmp", and that exactly sixteen lowercase hex digits follow the mark. Uppercase digits, a capitalised mark, an empty digit run, a trailing ".part", and the two old forms must all be rejected. The cost is that "name.tmp" files left by older versions are no longer cleaned up. I accept this, because I can't tell them from another program's file of the same name.

The listing cost is the second issue. A game folder holds pictures and voices, so reading it on every save costs more than the write itself. I'd rather keep a per-border record of each folder's temporary files, keyed by the folder's identity from `GetIdentity`. The folder is listed only when that record doesn't know it, meaning at the first write or after the identity no longer matches. One listing per folder then covers every name written there, which is why the record keeps temporaries of any name. Only the ones of the name being written are removed.

The mtime test has a subtlety. A foreign change in the same tick as our last write leaves the folder time unchanged. The test therefore pushes the folder time one second forward to simulate another copy of the game. Because any thread may save, the record must be safe to share across threads.

The posix border has a matching cost. Its `Resolve` finds each component case-insensitively by reading listings, so `CreateNew` and `RemoveAbandoned` on a fresh temporary name would read the whole folder anyway. I'll let `Resolve` take the last component as written, ending the walk at its folder. The name was produced by `CreateNew` itself, so its spelling is exact. The posix tests change to match: another spelling of an existing name now creates a new file, and a miscapitalised name removes nothing.

For tests, the name length changes to +29, and the case table swaps to the marked form with the old forms as negatives. The leftover-removal cases keep "a.dat.tmp" and the unmarked hex name even at 600 seconds old, so eight entries remain. A new test writes through a symlink into a shared folder and checks that foreign files survive while our killed write's file goes. Another counts `ListFolder` calls with a subclass of `CPosixFileSystem`: it expects one listing across twenty writes of two names, then exactly one more after the foreign change. A last test runs four threads over two files and checks that each file is whole and that only "0.dat" and "1.dat" remain.